The delay effects (echo, sweep, reverb) can't process a channel in place today. Their streams need the dry input to stay unchanged while they write output. Because of that, every in-place edit first copies the whole affected area into a scratch buffer of the area's length. That buffer costs memory and time, and it can make long edits fail for lack of memory. The streams should be able to write their output over their own input.

Right now the header promises only that Run reads the dry input from `area`, which must stay unchanged while a channel runs. RunDelay allocates a scratch area of AffectRange length, and DelayWalk copies src there whenever src == dst. Echo and Sweep pass `area + i` straight to MixChunk. That is probably fine per sample, but I'll copy each chunk into a local `x` first so nothing depends on MixChunk's internal order. Reverb is the hard one. Its dry pre-delay copies `area + i` into `out` for i < pre_, and the network later reads those early input samples again. In place, they would already be overwritten by output. So the early input has to live somewhere that Run owns.

I'll give Reverb a ninth delay line of P + 1 samples for the pre-delay, next to the eight comb/allpass lines. Size(k) returns pre_ + 1 for that line, so ReadStart works on all nine. I'll also add a position_ counter for the next sample. Allocate and Start have to count P + 1 more floats. Start also clears w_[8] and resets position_. pre_ stays min(P, length) as before, and the line never exceeds the P + 1 floats that Allocate reserves. Then the scratch copy in DelayWalk and RunDelay can go. Tests should check that in-place output matches out-of-place output for each effect, with blocks that split around pre_, with length shorter than P, and with P of zero.